The fuzz target for the tool's argument words only checks one kind of text argument: a quoted text written with an explicit `:str` kind, expected to read back through Unescape. It needs to follow the argument syntax users actually type. Escaped texts are spelled `:esc`. A plain text argument, like a Windows path full of backslashes, should arrive exactly as written. The fuzzer should hold both to that.

Right now the harness builds `inside` by quoting random `bytes` and stripping the quotes. It checks that Unescape(inside) gives back `bytes`, and that `ParseCallArgument("x:str=" + inside, ...)` yields `bytes` with `ref` left at 0. That treats `:str` as the escaped spelling, which no longer matches the argument syntax, where escaping is asked for with `:esc`. It also never tests the verbatim path, so a regression that began unescaping plain strings would go unnoticed.

I'll switch the explicit-kind check to `x:esc=` and add a second check on `s=` + inside. That one expects `.text == inside`, with no unescaping, and `ref == 0`. This relies on `s` being a declared string in `kDeclared`, which I should confirm. `inside` is a good input here because it is full of backslashes and other escape-looking sequences, so verbatim and unescaped readings differ on most inputs. I'll also update the header comment so it says plain texts come through verbatim and escaped ones go through Unescape. The random-word block with its invalid_argument handling stays as it is.